Today, an exception thrown while handling a user action (a button click, a menu command and so on) escapes the event loop, so the whole program ends with an error box. What is wanted instead is that only the failing command is abandoned. The user should see the error in the application's error box and keep working, with open cases and windows left intact.

At present main builds a plain QApplication and wraps the main window and the event loop in one try block. Any exception from a slot or event handler unwinds through exec(), so the error box appears only after the loop is gone and the program is over. The way to catch per event is to override notify on our own QApplication subclass. It wraps QApplication::notify in a try, and it reports std::exception text or an empty message through UiServices::showError. It then returns false, meaning the event counts as not handled. I keep the outer try as a last resort for errors that happen outside event dispatch.

The subclass needs the UiServices reference when it is built, so QtUiServices has to be constructed before the application object. That ordering is a problem, because QtUiServices owns a QtPrinter, and a QPrinter member cannot exist before a QApplication. So QtPrinter has to create its QPrinter lazily, on first use, through qprinter(). It also needs a const overload for orientation() and the page-size getters. A test should pin down that QtPrinter still works with the lazy printer. It should flip orientation, throw on endJob with no job running, throw on a second beginJob, throw on stretchDraw after a job has started when given an empty Picture, and write a real PDF.